Saving a copy-job package needs too much memory for large packages. Today the whole package is held as one growing string, and when it is saved another full copy is built: the body is copied out and wrapped into the final content before anything reaches the disk. A large package can therefore need several times its own size in memory at the moment of saving. The package should be written to disk piece by piece, without a complete in-memory copy. The saved file must stay exactly as it is now, and the file must still appear atomically or not at all.

Right now AtomicFile::Write takes the whole byte string. It creates a temporary next to the target with mkstemp, writes it with WriteAll, fsyncs it, sets 0644 and closes it, all in one call with a local descriptor. WritePackage first builds `content` from PackageContent(state.PackageBody(), ...). PackageBody returns a copy of the body under the job lock, so saving holds the stored body, that copy and the formatted content at the same time. The store itself is one std::string that reallocates as lines arrive.

My plan is to split Write into Open, Append and Finish. The descriptor moves into a member fd_ so it survives between calls, and Write becomes the three calls chained together, which keeps existing callers unchanged. Append refuses with "not open" when there is no descriptor, and on a failed write it calls Discard. Finish does the fsync, fchmod and close, then sets fd_ to -1. Discard must also close a descriptor that is still open, otherwise an abandoned or failed sequence leaks it. I considered keeping Write and handing it a smaller buffer, but the copy of the body would still exist. Streaming lines from a visitor that runs under the job lock avoids that copy. The job state keeps a vector of line strings instead of one string, so growth never moves the whole package. WritePackage then appends PackageHeader and each line with the quote marker replaced. I still need to check that this produces exactly what PackageContent produced, including any trailer. The lock is held while the disk writes happen, so I need to check that no worker appends lines during a save.

Tests should pin down several things. The bytes of a streamed save must equal the old PackageContent output. A failed Append or Finish must leave no temporary file and no open descriptor. Calling Append or Finish without Open must fail with "not open". Write must behave as it did before.